The configuration record's limits live in several places. The model header defines its own constants for the maximum rate, zero-pack factor, widths, channels, paths, fractional magnitude and tap counts. Validation hard-codes small enum bounds. The MATLAB wrapper keeps its own list of field names and accessors, and the default-config function keeps its own defaults. These copies can drift apart, so a limit changed in one place is quietly wrong in another. Each range, default and name should come from one description of the record, and every consumer should agree with it.

Today this header declares kFirMaxRate as 1024, kFirMaxZeroPack as 8, kFirMaxWidth as 49, kFirMaxChannels as 64, kFirMaxPaths as 16 and kFirMaxFractMagnitude as 1023, plus the set and table tap caps, all as literals. FIR::validate compares against these and against inline numbers such as 4, 1, 2 and 7. The constructor checks output_fract_width against kFirMaxFractMagnitude. Meanwhile the MEX wrapper has its own Field enum and name table, and kip_fir_v6_3_default_config writes defaults field by field. Every one of these is a separate copy of the same facts.

I am moving the descriptions into a shared header, fir_fields.h, that exposes field_max and field_min per field and the non-field caps as constants. I keep the kFir* names here rather than replacing every use with field_max calls, because code that sizes tables reads more clearly with a named limit. They become constexpr aliases of the description, so field_max has to be usable in constant expressions.

Interpolation and decimation share kFirMaxRate, and coefficient and data widths share kFirMaxWidth. To keep that sharing honest, I add static_asserts that the decimation rate and coefficient width maxima equal the aliased ones. If the descriptions ever diverge, the build fails instead of validation silently using the wrong bound. The tap caps and the fractional magnitude are not per-field ranges, so they remain standalone constants from the field header.

Elsewhere, validate should read the enum bounds from field_max, still compared unsigned so negatives fail. The output fractional width check uses that field's own maximum. The wrapper should walk the library's field table. Tests should pin each constant's value and keep the error order and messages of validate unchanged.